Changing the program's language in the User Interface dialog leaves the main dialog and its hidden-windows menu in the old language until the program restarts. The fixed menu items ("Show main window", "Visit web site", "Exit") and the dialog's texts should switch at once, so the new language takes effect when it is chosen.

HiddenMenu::Create builds the menu's three fixed items inline with AppendMenuA, looking up T(Tx::MenuShowMainWindow), T(Tx::MenuVisitWebSite) and T(Tx::MenuExit). Those strings are read once, when the menu is made. Nothing renames the items later, so a language change made inside the options leaves them stale. I want one place, a small held-module header, that both appends the fixed items and can rename them by command id on an existing menu. That way creation and renaming share the same ids and texts and cannot drift apart. Rebuilding the whole menu is the alternative, but it would also throw away the entries for hidden windows.

HiddenMenu then calls AppendFixedItems and no longer needs text/Texts.h. MainDialog remembers LanguageInUse() before opening the User Interface dialog. If the language differs when it closes, it reapplies its texts and renames the fixed items on m_hiddenMenu.Handle(). The handle can probably be null if Create failed, so the renaming should tolerate that. A test should check that after a language switch the three items carry the new language's texts, keep their ids and keep their order.